The sequence page can preview terms and sum them, but it cannot put the terms on the coordinate plane or explain how a term or a sum is worked out. The page wants a "描点" button that draws the terms, up to the preview count, as dots on the plane. It also wants a "解题步骤" button that opens the steps window, and the window should keep following the sequence as it is typed through each preview, sum or plot. Bad input should give the usual messages. Both buttons need tests that pin the behaviour down.

Today SequencePage has the kind list, the parameter and formula fields, and three buttons: preview, sum (Command16) and clear preview. None of them touches the plane. The equation and radical pages are getting steps buttons that open the shared steps window and keep it updated as they solve. The sequence page should work the same way. I am adding two buttons, "描点" (Cmdseqplot) and "解题步骤" (Cmdsteps3). Both previewClicked and sumClicked will call followSteps, so once the window is open it tracks whatever the page last computed.

For plotting I want to reuse the plane machinery, not draw pixels from the page. plotClicked takes its count from the plane settings' previewCount. It reads the ratio strictly for geometric sequences, builds a points description, and hands a per-n term function to SequencePlotter through plane().beginPlot. That way the result is an ordinary plot record with GraphKind::Points in the graph colour, drawn at the configured pen width. Other plane code can then handle it like any other graph. PlotFrame::busy guards against a second plot starting while one is running, and Kind::None does nothing.

The edge cases are where the behaviour is subtle. The plane spans -10 to 10 on both axes, and points outside it are simply left out. For a1=-12, d=3 that means the first term and every term from the ninth on are dropped, while the second to the eighth are kept. A geometric run starting at 1e308 with ratio 10 puts the first term off the plane, and the terms after it overflow the doubles. I want that case to quietly draw nothing: no message and no plot recorded, but the plane is still shown and the sound still plays. A non-numeric ratio or count reports the data-size message. A custom formula that does not compile reports the formula message. A formula that fails partway, such as N+4/(N-3) at n=3, must keep the dots already drawn and still report the formula error. Whenever nothing lands on the plane, the record should hold zero plots and not an empty one.

For the steps, the window has to reflect the sequence as it stands at the moment of the click. Several cases need to show the right text. An arithmetic preview shows the general term with the numbers substituted. A sum shows the closed form, such as n² or 2ⁿ-1. A geometric sequence with q=1 uses the na₁ form when plotted. A custom formula shows its own aₙ. The steps button itself explains the current inputs, such as a constant sequence with d=0.

The steps test clicks Cmdsteps3 first, then runs the cases in order. For each it sets up a kind, clicks preview, sum, plot or the steps button, clears scripted messages, and checks that the window is visible and that its text contains the expected piece. The plot test reads the plane's surface image through the plane probe helpers and maps term coordinates with a 10-unit grid. For each term it requires red pixels within a radius of about 2 around the centre, and no red pixels outside 7×7 boxes around the expected dots. It then checks the record: one plot, Points kind, red colour, one piece per point. It also checks the draw width against settings().penWidth, plus either a visible plane with one more sound or exactly the expected message.

The tests need the coordinate window and drawing surface headers and the probe helpers. On the page side, the new headers, the connections, and the steps wiring in SequencePage are the rest of the work.